If the "running" lock file in the data folder is a hard link to some other file, the program accepts it as its lock and writes its pid into it. That replaces the content of the other file, which may be the user's data or, when started as root, any file at all. The lock file should only be used when it has no other name; otherwise it should be replaced first, without changing the other file.

Right now `openLockFile` opens the path, calls `fstat`, and returns the descriptor when the file is regular and owned by the effective user, or when the user is root. That test cannot tell a hard link from a plain file. A second name for the same inode passes it, and the pid written into the lock then overwrites that inode's content. The fix belongs in that acceptance test: I will also require `st_nlink == 1`. A hard-linked file then falls through to the existing path. That path does `lstat`, asks `lockHolder` whether another program holds the file, and unlinks it. Unlinking removes only the name "running" and leaves the file under its other names. I prefer this to truncating or refusing outright, because the code already replaces a symlink or another user's file this way. When `unlink` fails, the reported reason should also be right. A regular file with `st_nlink > 1` is classed as `Foreign::eLink` along with symlinks, and not as another user's file or as not-a-file.

The holder check still runs for a hard-linked file because it is not `S_ISLNK`, so a program that holds it still keeps the folder. The comments in this function and the description in the other file need to mention hard links. A test should put a hard link named "running" next to a file with known content, start the program, and check that the content is unchanged and that "running" is now a new single-link file that holds the lock. It should also make the unlink fail, for example in a read-only folder, and check that the reason reported is a link.